The sources are not laid out to one consistent format. Some declarations are wrapped although they would fit on one line, some lines run past the width, and switch cases and single-statement branches are styled differently from file to file. We want everything to match one formatter style so that future diffs only show real changes.

In this header, `getBasis` is declared across two lines, with `T4dFltVector& y` wrapped under the opening parenthesis. The neighbouring `vertexMatrix` declaration, which is about as long, sits on a single line. Other files have the same kind of drift. `offsetPoint` and `TpolyCutFty::plane` break at different points than the formatter would choose. A `for` loop in `vertexMatrix` runs too long on one line. `parse(bool)` keeps `if`/`else` bodies on the same line as the condition. `valueAt` puts each `case` body on its label line with no indent under `switch`. The cause is probably that the code was written to a narrower or different style than the formatter settings the project means to follow.

I will rerun the formatter over the affected files rather than fix lines by hand, so the result is whatever the tool produces and stays stable. Nothing semantic changes: no signatures, no expressions, no comments. In particular, the comment above `getBasis` stays word for word. The check I rely on is that the project still builds unchanged and that running the formatter again over these files leaves nothing to change.